The Ctrl+C test for `vvhost render` is flaky. It sends the interrupt a fixed time after the process starts. On a loaded machine the host may not have begun rendering by then, so the test checks the wrong moment or fails outright. The interrupt should arrive only once the render is clearly under way, however fast or slow the machine is. The test should then still prove that the current call finishes and the project is left unchanged.

Right now `RunProcess` takes `interrupt_after_ms`. On POSIX it does `usleep` for that long, sends SIGINT, and then waits with a blocking `waitpid`. The Ctrl+C test passes 400 ms, so whether the signal lands mid-render depends on startup speed. I'd rather tie the interrupt to what the program reports. I'll change the parameter to a string cue. The runner polls the stderr file with `Slurp` every 10 ms until that text appears, then kills. The test uses "rendered frame", so at least one frame is done before the signal goes out. I am choosing that over a longer fixed delay, which would only move the race. The Windows/Wine variant reports no interrupt support, so there the change is only to its signature, and the header comment needs the new contract.

There is one edge case. If the program exits before the cue ever shows, a blind poll would spin forever, or it would signal a reaped pid. So in the loop I check `waitpid(..., WNOHANG)`, and if the program has ended I skip both the kill and the final wait, leaving the exit code for the test's assertions to report. The repeat count can drop from 100000 to 20000, since the interrupt now comes early and reliably. Both cases, the probe module and the empty project, should still see exit 130, the "cancelled after … of N frame(s)" message, and no "never disposed" message.